Several of the isolated converter's failures still reach the user with only a message and no failure kind. This covers an empty converter queue, a run the user stopped, and a system that cannot run child processes. Reports and summaries therefore cannot tell an internal fault from a user stop or an unsupported system. Each of these failures should carry an accurate kind.

In IsolatedMailConverter, three errors are built from a message alone. finishOldest returns "no message was handed to the converter" when m_jobs is empty. It returns "the run was stopped" after m_stopWaiting says to give up and the oldest job is dropped. The factory returns an error when childProcessesSupported() is false. Without a kind, these probably fall into whatever default Error uses, so a user stop or a missing platform feature looks like any other failure. I'm classifying each at its source. An empty queue is a misuse by our own code, so it becomes InternalError. A stop requested by the user becomes StoppedByUser. A missing child-process capability becomes Unsupported. I prefer tagging at the source to letting callers guess from message text, because the message wording is for people and can change.

The kind table needs entries for the new kinds, including Unsupported, InternalError, Unwritable, UsageError and StoppedByUser. A static_assert against kAllFailureKinds should keep the table complete. The neighbouring process and socket helpers get kinds in the same pass. A test should check that finishOldest on an empty converter reports InternalError. It should also check that a stop callback returning true yields StoppedByUser.